Settings reach the settings file only at a normal close, as far as I can tell, so a crash or a killed session loses the destination folders and names set in the session, the chosen button group, the fit-to-window option and the file filter. The window also forgets how it was left. It does not reopen maximised, it does not keep the file pane width the user dragged, and it does not return to the folder that was being browsed. I want each change on disk as soon as it is made, and a restart to restore the window as it was.

Today CSettings::Save writes the whole profile in one pass: filter flags, selection set, options, the target sets and then the window rectangle from Config/WindowX1..Y2. The call I know of comes when the frame closes, so anything changed during a session lives only in memory until then. Nothing records whether the window was maximised, how wide the file-select column of the splitter is, or which folder was listed. The only rectangle kept is the normal one.

I want two things. Every setter on CSettings should report a real change to a listener. Something owned by the frame would then write to the store while the window stays open. The write also needs splitting: Save keeps the window rectangle, and a separate SaveChanges writes everything else plus the new values. The new values go in two sections of their own, Window/Maximized and Window/FileSelectWidth, and Browse/LastFolder. This follows the way Sorting/MoveCompanionFiles was added beside the original nine Config values. Writing the rectangle on every change is wrong. While the window is maximised its geometry is not the rectangle to restore, and the saved normal rectangle must stay what it was. The fix is not to flush on a timer or at SIGTERM only, because a crash skips both.

There are some edge cases. Setting a value to what it already holds must not count as a change. A dialog's working copy of CSettings must not write anything until it is assigned back. The last folder may have been deleted between runs, so the start folder should fall back to the home directory when the stored path is empty or is no longer a directory. The pane width is stored as the user's wish, not as the width the splitter actually gets. After a maximised restore, the first column should come from CPicSplitter::ColumnWidths for the real splitter width and handle width.

Other code has to follow. The frame must push the maximised state, the splitter drag and the browsed folder into CSettings, and must apply them on open. The existing profile test counts keys and groups, so its numbers move. It gains two Window keys and one Browse key, which makes 9 + 4 * 41 + 1 + 2 + 1 keys, and the groups go from six to eight. The settings test's expected defaults and round-trip need the same three keys.

In this frame test I pin down storage while the window is still visible. Each data row makes one change: UseFolder on a destination, a button-group action, the resize toggle, AddFilterFlags, or Clear on a destination. Each row then reads the file through a raw QSettings before any close. The destination folder must already exist so no question dialog blocks the test, so I add a QTemporaryDir member for it. The cleared row should show "< None >". The value check uses endsWith, because the stored folder carries the temporary path in front.

The second test selects a folder in the tree, maximises, and drags the splitter handle 90 pixels with real mouse events. It checks that the width is larger than kFileSelectWidth and is already in the store. Then it closes and checks that LastFolder is the folder and WindowX1 is still the normal left edge. After reopening, it checks the maximised state, the remembered width, the actual column width, and that the namespace list view lists that folder.